The tests find shipped data and tool inputs by gluing paths onto the compile-time CORVALA_SOURCE_DIR macro, and each file does it its own way. Test code should locate files in the source tree one consistent way, so moving or relocating the tree doesn't mean editing every test.

Right now the soundgen test reads tools/soundgen/score.txt and each data/ file by concatenating string literals onto CORVALA_SOURCE_DIR. The same pattern appears in the plotgen, chartgen, navgen, town and house map tests and the game data fixture. Sometimes it goes through std::string concatenation, sometimes through an snprintf into a fixed char buffer, and the leading slash is written out by hand each time. That spreads knowledge of the source root across many files, so I want one helper in support/BuildTree.h. SourcePath takes a path relative to the tree and returns a std::string. SourceDir gives the root for callers like navgen's MakeTownFiles, which wants the directory itself.

In this file the change is just the include plus two call sites. SourcePath("data/") keeps its trailing slash so that appending name still works. Chartgen loses its char[96] buffer, and with it the length limit. The existing comparisons against committed files already exercise the helper: if a path resolves wrong, ReadFile returns nothing and every equality check fails. BuildTree.h itself still needs to be written and added to the test support target.